The reference check for text sample lines only accepts exactly four space-separated fields: two numbers and two integers. Sample lines may now carry a trailing calendar day. The reference should accept that day when it is a real yyyy-mm-dd date, and keep rejecting everything else.

Right now `referenceTextSampleLine` splits the line on single spaces with `splitAll`. It returns true only when there are exactly four fields, matching `kNumber`, `kNumber`, `kInteger` and `kInteger`. Any line with a fifth field is rejected outright. The format now allows an optional fifth field holding a date. For the reference to stay a faithful oracle, it has to take that field into account.

I want the fifth field to pass only when it has the `\d{4}-\d{2}-\d{2}` shape and is also a day the calendar has. `referenceDate` probably handles the calendar part, but it may be more lenient about shape, so I check the regex first. The scratch `tm` is thrown away. The first four field checks stay as they are. Tests should pin down that a valid date passes, and that an impossible day such as a February 30 or a month 13 fails. They should also cover a wrong shape like a two-digit year, and lines with six fields. Four-field lines must behave as before.